The background adaptation step has just been made faster: it now handles whole blocks whose differences are small with a cheaper path. The analysis benchmarks have no way to show what that gained. BM_Analysis_Adapt and BM_Analysis_AdaptCold only time the current code, while classification already has "Previous" variants that time the older form side by side. I want the same comparison for adaptation on its own, both warm from a saved background and cold, at the same frame sizes as the existing adaptation benchmarks. That way the speed-up can be measured and not just assumed.

Today BM_Analysis_Adapt prepares a frame, sets sostituzione_oppure_aggiornamento_dello_sfondo to 15 and saves the three background planes once. On each iteration it copies them back with timing paused, then times one call to Sostituzione_Oppure_Aggiornamento_Dello_Sfondo, clobbers memory, and finally reports against the floor. BM_Analysis_AdaptCold times the same call through time_cold. The comment calls this one adaptation step at 12 %, from the same background each time. The other half of the comparison now exists: previous_adapt(percent) moves each background plane toward its filtered plane with adapt_bytes at every byte, which is how adapt_plane worked before it checked blocks against largest_unit_step_difference. What's missing is a benchmark that drives it.

I don't want to copy the whole restore loop. Instead I'll pull the body of BM_Analysis_Adapt into a helper, adapt_from_saved_background, that takes the adaptation as a plain function pointer. Captureless lambdas convert to that, so the call stays cheap and needs no std::function. BM_Analysis_Adapt then passes a lambda calling Sostituzione_Oppure_Aggiornamento_Dello_Sfondo, and BM_Analysis_AdaptPrevious passes one calling previous_adapt(12). The loop body passed enumerazione_delle_masse_intruse_corrente as the argument. The cold benchmark already passes 0, and I'll use 0 in the warm lambda too, since a captureless lambda can't easily reach state it doesn't own. I should check that this argument doesn't change which branch the function takes. Probably it only distinguishes replacement from update, with the sensitivity global deciding the 12 % step, but I need to confirm that for the numbers to be comparable. The percentage passed to previous_adapt is 12, to match the comment. It's worth checking that the current path really adapts at 12 as well, or the comparison means nothing.

The cold variant is just prepare followed by time_cold on previous_adapt(12), mirroring BM_Analysis_AdaptCold. Both new benchmarks register right after their counterparts, with the same appliers: cold_sizes for the cold one and plain at_frame_sizes for the warm one. That keeps each pair next to each other in the output and run at identical sizes. The restore happens outside timing for both, so only the adaptation itself is measured.

Correctness of the blocked path belongs to the tests. That test now walks every byte pair in two orders, by background and by difference, so that long runs of small differences actually reach the one-level blocks. The benchmark pair only has to show time. A quick sanity check is that previous_adapt and the new path leave identical planes from the same saved background, which that exhaustive test effectively covers.